Channel width in routing comes from a power law whose exponent and coefficient are fixed in code. Users need to set their own channel width law for a case. Every routing path has to honour the chosen law, including the sequential reference run and the checks, or results will disagree.

In setupRouting, a channel cell gets its width as pow(area, 0.685081138) * 1.061722301. Nothing else can change it. The fix is to carry a ChannelWidthLaw on EventParameters and on RoutingParameters, and have setupRouting read the exponent and coefficient from it. RoutingParameters is brace-built from six fields in several places, so every one of those sites has to pass the law along. Otherwise it silently default-initialises and uses the stock law. Most callers can switch to the new routingParametersOf helper. In runSequentialReference, though, p is a pointer, so I add p->channelWidth to the existing initializer. That keeps the edit small.

The reference exists to compare against the main run. If it keeps the default law while the run uses a custom one, discharges drift apart and look like a bug. A test should build a case with a non-default law and check that the reference matches the main run. It should also check that a default-constructed law still gives the old constants. Whether ChannelWidthLaw{} holds exactly those numbers still needs a look.